Our test fixture for driving the app against a simulated MIDI unit does two jobs at once. It sets up the simulated unit, the isolated settings folder and the UI helpers (clicking, choosing popup rows, typing, polling the MIDI timer, reading sent frames). It also registers the app object and the runtime exception helper. Tests that only need the simulated unit and the helpers, not a registered application, cannot use the fixture without pulling in the app registration. I want those parts available separately, while the existing program tests keep working exactly as they do now.

Right now ProgramTest::SetUp does everything in one go. It checks the temporary settings folder is valid and points XDG_CONFIG_HOME at it. It resets the test seam and the simulator and attaches the unit on UnitOut/UnitIn. Then it calls rb::RuntimeRegisterAppObject(&app) and rb::RuntimeSetExceptionHelper(). TearDown closes all windows and checks that no simulated device was left open. The helpers saveUnitPorts, poll, click, chooseRow, type and framesSent are members of the same class. None of them touches `app` beyond what the lines show: poll fires io().miditimer1(), and the rest work on widgets, config or sim::received. So they don't really belong to a program fixture.

The need is to reuse the simulated-unit environment without app registration. The cleanest split the code suggests is a base fixture, SimulatedUnitTest. It owns the environment setup, teardown and all the generic helpers, and ProgramTest derives from it. ProgramTest::SetUp calls the base SetUp first and then does the two registration calls, in the same order as today. openProgram stays on ProgramTest because it dispatches app.Event_Open(), which clearly needs the app. I considered a flag on one fixture to skip registration, but a separate base class makes the dependency explicit and keeps tests that don't need the app from ever seeing it.

An ordering point: the base SetUp uses ASSERT_TRUE, so if the settings folder is invalid, the base returns early. The derived SetUp would still go on to register the app. That is probably harmless, since gtest skips the test body after a fatal failure in SetUp, but I'll keep it in mind. TearDown moves wholesale to the base, so both fixtures get the window closing and the open-device check. I need to make sure rb::closeAllWindows behaves without a registered app, and that whatever else TearDown does doesn't quietly depend on the registration. That still needs a look.

Outside this file, the header has to declare SimulatedUnitTest with SetUp/TearDown and the helpers. It has to move settingsFolder there, and `app` probably stays in ProgramTest. ProgramTest then inherits and overrides SetUp only. Access levels for the helpers should stay usable from TEST_F bodies in derived fixtures. Existing TEST_F(ProgramTest, ...) cases should compile unchanged.

For testing, the existing program tests are the regression check, and they should pass as before. I'd also add at least one TEST_F on SimulatedUnitTest itself, for example saving unit ports and checking framesSent is empty without any app. That pins down that the base fixture works on its own and still leaves no simulated device open at teardown.